Reading rows from a table on the database server is slower than it should be, and what comes back does not quite match the embedded engine. Each id listing and each single-row refresh prepares its SQL from scratch. Integer values can arrive as unsigned 64-bit numbers where the embedded engine gives signed ones. I want the table layer to reuse the statements a session keeps running against the connection. I also want row values read back in the same form on both engines, so callers and exports never see a type difference between them.

Right now the table layer has three read paths. idsWhere and storeRow each build a fresh forward-only QSqlQuery and hand the SQL to RunStatement, so every call prepares again. On the server that is an extra round trip each time, and a table that refreshes rows one by one pays it for every row. fetchWindow already avoids this with its own m_fetchQuery. It prepares once per table, binds the window of keys and re-executes. But that cache belongs to one table object, and the other two paths get nothing from it.

The connection is the natural owner of prepared statements. A cache there, keyed by the SQL text, serves every table and every path at once. The SQL strings are deterministic for a given table: the fixed IN list of kWindow marks, the single-key select, and the filtered id query. So the lookups will hit. I route all three paths through that cache and bind with RunPrepared, and the per-table m_fetchQuery goes away. Its declaration in the header has to be removed too. The connection destructor must drop the cached statements before the database is closed. Prepare failures then get reported in one place, with the storage failure noted, instead of fetchWindow logging its own. I still need to check that RunPrepared notes a failed exec the way fetchWindow used to with NoteStorageFailure. If it does not, that gets lost.

Sharing a statement brings some duties. The same QSqlQuery can come back to a different caller later, so each path has to call finish once it has read its results. That includes storeRow when no row is found; before, it simply returned. The pointer I get back is only good until the cache is next filled past its bound, because filling it clears the map. None of these paths asks for another statement while it is still reading, and readRow only reads values, so that holds, but it is worth keeping in mind. Forward-only now follows the dialect rather than always being true, which matches what the old fetch query did.

The second problem is value types. The server driver can apparently hand back integers as unsigned 64-bit, while the embedded engine gives signed ones. Code that compares row values, or writes them out, then sees a different type for the same data. readRow should pass every column, the key included, through a shared reader that turns an unsigned value into a qlonglong. A null must stay a null qlonglong rather than becoming zero. The export path needs the same reader, so both sides agree.

In storeRow, the cache entry is erased before the query runs. If the row no longer exists, the entry stays gone and nothing is stored, as before. If the prepare or the exec fails, it also stays gone. In fetchWindow the warning now carries the error string rather than lastError text. That is fine, because the cached statement fills it in on prepare failure and RunPrepared on exec failure.

Tests should pin down several things. Repeated window fetches and single-row refreshes on the same table must keep returning correct rows, which shows a reused statement is finished and rebound properly. A refresh of a deleted row must drop it from the cache. On the server, key and integer columns must read back as signed values, with nulls still null. A lost connection during a read or update must still surface a failure with its reason, not a silent success.